When the same shutdown entry point is registered through VantrelRegisterShutdownCallback more than once, shutdown runs it once per registration. A task that registers repeatedly gets its cleanup repeated. Each distinct entry point should run exactly once at shutdown, including while other threads are still calling in.

The concurrency test registers CountShutdown four times with different codes. It then calls Shutdown(5) while a reader thread keeps calling into the engine, and asserts only that gShutdownCalls is at least 4. That assertion matches the current run-every-registration behaviour. It is also loose: extra or duplicated runs would still pass. Now that shutdown treats a registration as one per entry point, the test has to say so exactly. The link test's ordering case is being renamed to match.

I'll add a second entry point, CountShutdownToo, which adds 100 instead of 1, and register it once. The expected total then becomes exactly 101, and the weights make each failure visible. If duplicates still ran, the total would be 104. If the second entry point were dropped because deduplication was too eager, it would be 1. If both ran twice, it would be 202. The callbacks ignore their code argument, so this test says nothing about which registration's code is passed. Ordering and codes probably stay with the link test, and I still need to check them there. The reader thread stays in place, so the rule is still checked while other threads are inside the API during shutdown.